The move benchmark's across-volumes table has a gap. It compares the library's whole update with a durable copy (CopyFileA, flushed to disk, then DeleteFileA), but it never times the data-set move by itself. When the library is slower than the durable copy across volumes, there is no way to tell whether the copy of the data files is the cause or the update's other steps are. I want each across-volumes case to also report the time of the data-set move alone, with its ratio to the durable copy, in its own tree. One-volume cases stay as they are.

Right now `Case` times the library's update and the durable copy. On one volume it adds a third column, MoveFileA through `TimePlatform` with `Rename`. `Header` prints the MoveFileA and ratio headings only when `moves` is true. The across-volumes section passes false, so that section has no third column. Across volumes the library can't link or rename, so its time is the copy plus the journal, settings and cleanup. I want to split that cost. The simplest way is to call `MoveDataFiles` directly, the way UpdateAppInfo's first step does, on its own `data\src` tree into `data\dst` under the destination root.

I'm adding a small timer next to `TimePlatform`. It creates the destination directories before the clock starts and copies both paths into `kPathSize` buffers, because `MoveDataFiles` takes mutable char arrays. It passes the source again as the third argument. The related change in the library matters here. `AllowLinks` now compares directory identities and no longer keeps `s_moveSrc`, and `MayLink` no longer checks the source directory. I should still confirm that calling `MoveDataFiles` outside a full update does nothing that depends on the journal or staging state. Across volumes, links are off anyway because the volume serials differ. The ratio is data over durable, not library over move, so a value below 1 means the data-set move beats the durable copy. `Header` always prints the third column now, labelled either "MoveFileA" or "data set", and the across-volumes title says what that column is.

The case setup probably has to create the `data\src` files next to the existing trees. That needs a look so the set matches what the durable copy moves. A run should show that the data column is at most the library's time. It should also show that `data\dst` holds every file afterwards and `data\src` is left as the library leaves it.